The panel update sources and their tests are formatted inconsistently. Access specifiers are indented differently from file to file, and many lines run past the column limit or are wrapped by hand in odd places. This makes diffs noisy and the code harder to review. I want these files brought in line with the project's formatting style, with no change in behaviour. In the same pass, I want the panel updater's error helper to take the timeout message constant directly, instead of every call site converting it to a raw character pointer first.

In `PanelUpdate` today, the private helper `fail` takes a `const char*`, reports it through `ch_.reportMessage(text, 0)`, and returns the given code. Most call sites pass string literals or constants like `kFlashMismatch` and `kProgrammingFileError` directly. The timeout constant is different: every use is written `kPortTimeout.data()`, so it is probably a string_view-like constant. That `.data()` shows up in `run`, `switchToLoaderI`, `chooseLayout`, `addressLoaderII`, `sendLoaderIIPieces`, `startLoaderII` and `updateLoaderI`. It is repetitive. It also quietly assumes the underlying characters are null-terminated, which a view does not promise.

The cleaner fix is to have `fail` accept a `std::string_view`. Literals and `const char*` constants convert to it implicitly, so all the other call sites keep working unchanged, and every `kPortTimeout.data()` becomes plain `kPortTimeout`. The alternative of turning `kPortTimeout` into a `const char*` would touch a shared constant that other code probably uses as a view, so I'd rather widen the one parameter. One place needs care: the conditional in `startLoaderII`, `large() ? kOldLoaderITimeout : kPortTimeout`. Both branches must reach a common type. A view and a `const char*` or a view and a view both resolve to `std::string_view`, but I still need to confirm what `kOldLoaderITimeout` is declared as. I also need to check that `reportMessage` accepts a `std::string_view`, or add a conversion there, because `fail` now forwards a view rather than a pointer.

The rest is pure formatting and follows the style the project's formatter produces. Access specifiers get a two-space indent (`  public:`, `  private:`). Long calls are rewrapped to stay within the column limit, such as the `convert` call in `transferLoaderII` and the multi-line message in `updateLoaderI`. Short lambdas passed to `programSectors` in `downloadApplication` are kept on one line when they fit. In the small-flash branch the arguments break after the opening parenthesis, and the column limit separately splits the `if (int r = convert(...)) return r;` in the large-flash branch across two lines. None of this changes control flow, return codes or message text, and I'll keep every literal byte-identical.

The same reformatting applies to the neighbouring files. In the flash model source, the include order is sorted so `<cctype>` comes before `<cstddef>`, and the `PanelFlash` constructor's initializers go one per line. The long `std::copy` and `std::string` constructions are rewrapped. In the update-script test, the fixture's `protected:` is indented and long `flatImage` and `EXPECT_EQ` lines are rewrapped. The new maintenance rack test still has an unindented `protected:` and some long lines, so a formatter pass over the whole tree will probably touch it as well, and I should check whether it belongs in this sweep.

The edge cases here are about not changing meaning. Adjacent string literals in wrapped messages must still concatenate to exactly the same text, including the embedded `\n`. The test asserting the full "Port Timeout!\nIf you have an DVxx firmware version..." message guards that for `kOldLoaderITimeout`. With the `fail` change, a view that is not null-terminated can no longer leak garbage into a message, since the pointer conversion is gone from these call sites.

For tests, the existing update-script suite already pins the behaviour I care about: return codes like -1, -2 and -13, the exact message strings from `reports.messages`, the status and progress sequences, and the command sequences the scripted peer expects. After the change, that suite should pass unchanged. That is the main evidence that the string_view switch and the rewrapping preserved behaviour. A timeout case in each phase is worth making sure of, since those are the paths whose argument actually changes.